The main window opens centred by its client area only, so its window-manager frame ends up off-centre. On a screen smaller than the window, the top-left corner and title bar can land off screen, and the window can't be dragged. It should open centred with its frame included, with its top-left corner always inside the available area.

Today showCentred moves the widget so that rect().center() sits on the centre of availableGeometry(). That ignores the frame, so the framed window sits off-centre. On a screen smaller than the window the offset goes negative, and the title bar ends up above or left of the area. I want a small pure helper that takes the available rect and the framed size, centres it, and clamps each offset at zero. Being pure, it can be tested without a window. The test should pin down a plain centre, an area pushed down by a panel (y offset), a screen smaller in both directions giving the area's corner, and a narrower screen where only x clamps to the area's left.

The caller supplies the frame margins when they can be known before show, probably from a separate frame query that main passes in. With null margins I still hand Qt the frame corner through move(), which keeps the title bar reachable once the window manager adds its frame. With known margins I set the client geometry offset by frame.left() and frame.top(). The parameter defaults to empty, so other callers keep compiling.